The drawing interface's contract for TextOut is underspecified, and RoundRect does not say what rx and ry mean. Backend implementers cannot tell where the baseline lies, which colour is used, how advances and char spacing combine, how escapement applies, or whether a background is painted. The documentation should pin this down so that every backend renders text identically and agrees with TextExtent.

Today the abstract interface says only that TextOut puts the reference point at the top-left of the text cell, clips to `clip` when given, and takes one advance per character from `advances`. That leaves several questions open for anyone writing a backend. Where does the baseline sit? What happens with a font that has no colour? Do char spacing and explicit advances add up? Does escapement rotate around the reference point? Does an opaque background mode paint a box? If two backends answer these differently, text placement will drift from what TextExtent reports and layouts will misalign. RoundRect has the same kind of gap, because rx and ry could be read as diameters.

I am writing the contract into the header and not leaving each implementation to define it, since callers code against this interface. The behaviour I am stating is this. The baseline sits at the reference point plus ascent. A font with no colour draws nothing. Characters are placed at whole-pixel advances plus char spacing, matching TextExtent. Explicit advances replace both. Escapement rotates the text around the reference point. No background is ever painted, because views fill their own backgrounds. rx and ry are corner radii. The existing backends probably need checking against each point, especially the background handling and whether char spacing is added on top of explicit advances. Tests should check that TextOut's total advance equals TextExtent's width, that the first glyph's baseline lands at y plus ascent, that a colourless font leaves pixels untouched, and that an opaque background mode leaves the area around the text unpainted.